Reading an INI value through GetIniString writes the file back on every call, even when the file already carries the empty APPLICATION key in CONFIGURA. The file is also read more than once per lookup. A read that finds the mark already present should leave the file's bytes alone. The mark should still be added when it is missing, and a file that does not exist must still not be created. This matters because needless rewrites touch files that callers expect to stay the same.

Today GetIniString calls GetPrivateProfileString, which reads the file and searches it. It then checks FileExists and calls WritePrivateProfileString for the mark, and that call probably reads the file again and writes it back. ProfileSet makes things worse: it always sets `*content` to FileBytes of the updated work text. So even a no-op update gets rebuilt through WorkText and FileBytes, and may not come out byte-identical. Nothing compares the result with what was there before, so the write goes ahead unconditionally.

I will split the lookup out of GetPrivateProfileString into a ProfileGet that works on content already in memory. GetPrivateProfileString keeps its current behaviour: it reads the file, returns DefaultResult on failure, and otherwise hands off to ProfileGet. GetIniString then reads once and takes the value from those bytes. It applies ProfileSet to a copy and rewrites the file only when the copy differs. Inside ProfileSet I compare the updated work text with the original and leave `*content` untouched when nothing changed, so an already-marked file compares equal. I could have kept calling WritePrivateProfileString and taught it to skip unchanged writes. But that would still cost a second read, and GetIniString would need the in-memory form anyway. ProfileGet also has to be declared in the header.

On edge cases: if the read fails, GetIniString falls back to the default via empty content and writes nothing. A missing file stays missing. ProfileSet refusing its arguments also means no write. Tests should check that an already-marked file keeps identical bytes and is not rewritten, that an unmarked file gains the mark, that a missing file is not created, and that values still come back the same.